The table-events fuzz harness only drives the generic card table scene, so this game's own table scene, which derives from it, never sees fuzzed server events. Several table hooks are also never called at all: the score notification, the round header and the round end. The harness should let the input choose between the generic table and this game's table, and should also reach those three hooks. The existing invariants must hold for both tables: card sprites on valid chairs, a last play of at most 64 cards, and the turn on a valid chair.

Today the harness keeps one lazily built static `scenefuzz::Rig<scene::CCardGameScene>`. It takes the hooks from `GetTableHooks()` and sets `look_on` from bit 0x4 of the second byte. It then dispatches on `data[0] % 12`: eleven explicit cases, with `ResetTable` as the default. After the call it ticks the engine and checks the invariants. `CPlDkGameScene` is never built here, so whatever it overrides in the hooks goes unfuzzed. `OnScoreNotify`, `ShowRoundHeader` and `OnRoundEnd` are not reachable from any case.

I want one fuzzer and one corpus rather than a second near-identical target. So I'll use a free bit of the second byte, 0x8, to pick the table. Two static rigs live inside a selector function that returns the scene as a `scene::CCardGameScene&`. That works because the hooks and the invariant checks only use the base interface. The two rigs have different template types, so the selector can't hand back a rig. Instead it fills out-pointers to the rig's `client::CPlDkApp` and `enginetest::EngineFixture`. The caller needs the app to set `look_on` and the engine to `Tick()`. Both statics get built on the first call, whichever table is picked, which is fine for a fuzzer. The dispatch grows to `% 15`: case 11 calls `OnScoreNotify(body)`, 12 calls `ShowRoundHeader()`, 13 calls `OnRoundEnd()`, and the default still resets the table. Inputs shorter than two bytes still return early.

Holding two static rigs makes teardown order matter more. In `Rig` the engine is declared before the app today, so the app is destroyed first. The engine's objects still read the app as they go, so that order is wrong. I'll swap the declarations so `app` comes first and outlives `engine`, and add a comment explaining why. `connection` takes the app, and it already sits after both, so it is still constructed after the app. I should look at whether anything else in the rig's constructor depends on the engine being built before the app.

The post-call invariants stay unchanged and now also cover the derived table. Every card sprite belongs to a chair below `GetChairCount()` or to none, the last play holds at most 64 cards, and the turn is on a valid chair. A check worth running: seed inputs with bit 0x8 set and clear, hitting each of cases 11 to 13 with empty and short bodies. Then confirm a clean exit with no use-after-destroy of the app during static teardown.